The settings dialog hides its "Modem" port choice. It is created but never shown, so a user cannot pick the modem as the connection, even though the program now has modem windows: a modem list, modem properties, dialling and a register-modem wizard. The option should be visible alongside the serial port choices. The editable port box, which lists serial devices with their descriptions but stores only the device path, should behave exactly as before. The modem windows will want the same kind of device picker, and it should look and act the same everywhere.

Today the TFormUstawienia constructor builds RBModem and then calls setVisible(false) on it, so the modem choice never appears. The port box EdPortName is a plain QComboBox that the file configures by hand. It uses a local DeviceListModel, a QStandardItemModel subclass that answers DisplayRole from a custom DisplayTextRole. The box is editable, uses NoInsert, and has a minimum contents length of 16. offerDevices clears the box, adds each device path as an item, attaches displayText(device) under that role, and restores the text that was in the edit box. The effect is that the list shows descriptions while the edit text and the completion use the bare path.

Showing the modem button only means dropping the setVisible(false) call. The modem windows need a serial device picker too, for choosing the port in a modem's properties and probably in the wizard. Copying the model subclass and the offer logic into each of those is how the pickers would drift apart. So I am moving the model, the combo setup and the offer routine into a shared helper under gui/app, as makeSerialDeviceBox and offerSerialDevices. I will build EdPortName from the first, keep its object name, and have offerDevices delegate to the second. Subclassing QComboBox would also work, but EdPortName is typed as QComboBox* and other code reaches into it. A factory function keeps that type unchanged, so callers and tests stay untouched.

The edge cases carry over with the code. The typed text has to survive a refresh of the device list, so the shared offer function must keep saving and restoring the current text. The edit text must still be the path and not the description, so the model must still fall back to the normal data when no display text is set. The initial "COM3" text and the event filter stay as they are in this constructor. With DeviceListModel and the role constant gone, the QStandardItemModel include is no longer needed here and the SerialDeviceBox header is.

In the tests, the expectation that RBModem is hidden flips. It should check isVisibleTo(&form), because the form itself is not shown in the test, so the plain isVisible would still be false. The existing checks on the "COM3" current text and the default speed should pass unchanged, which confirms the helper behaves the same. The screenshot run should also exercise the modem list, properties, dial and wizard windows against the simulator so those pickers get seen.